The operation log repository reads each result row by column position, with its own loop that turns query results into log entries. The mapping silently depends on the column order in the shared SELECT string. The same loop and the same guard against a missing database are copied across the other repositories. The log reads should use the same shared row-reading approach as the user, customer and supplier repositories, and map fields by column name. Listing and searching the log should return exactly the same entries as today, with less duplicated plumbing.

Today `readAll` walks a `QSqlQuery` and fills each `models::OperLog` through `q.value(0)` to `q.value(7)`. That only works while `kSelect` lists id, user_id, user_name, module, action, detail, ip_address and created_at in exactly that order. `findAll` has its own `if (!m_db)` guard, builds the SQL with `ORDER BY created_at DESC LIMIT %1`, runs it and hands the query to `readAll`. `search` builds its filtered SQL with a `LIMIT 500` and ends the same way. The user, customer and supplier repositories are all moving to a shared row reader in "core/rowreader.h", so this file should follow.

I'm replacing the loop with a per-row mapper, `readEntry(const Row&)`, which reads each field by name: `row.integer("id")`, `row.text("detail")`, `row.dateTime("created_at")` and so on. Both queries then go through `readList`. I prefer that over keeping a local loop with named `q.value(...)` calls, because the shared helper also owns iteration and, probably, the null-database check. That lets the explicit `m_db` guard in `findAll` go. I still need to confirm that `readList` really returns an empty list when `m_db` is null, and check how `search` guards against a missing database before it reaches the query. The SQL text, its ordering and both limits stay as they are.

One edge case is NULL columns. The customer code used to map NULL text to an empty string, so `Row::text` probably does the same. For nullable fields like detail or ip_address, that would change a null `QString` into an empty one, which callers are unlikely to notice but is worth checking. A test should insert a few entries and check that `findAll` returns them newest first and respects `limit`. It should also check that every field, including `createdAt`, maps correctly, that `search` still filters by keyword, module and date range, and that a repository without a database returns an empty list.